Whatever language the user has chosen, Veltrano's command-line output is fixed text. This covers the usage help, the version report with its folder lines, the parse error printed before exit code 2, and the export and label command messages. Someone who reads the program in one language gets the terminal answers in another. The wanted outcome is that every one of these answers, including errors on a bad command line, follows the same language choice as the rest of the program. Scripts that check exit codes and the "veltrano: " prefix should keep working as before.

Today `runVeltrano` parses the local arguments once as `early`. If the parse fails and no Qt option is named, it prints the error and returns 2 without ever building an application object. The help, version and command requests each build a `QCoreApplication` or `QGuiApplication` inside `answerWithoutWindow` and print right away. The window path builds a `QApplication`, sets the identity and reparses. No translations are installed on any of these paths. Every message is a `QStringLiteral`: the version report's "folders", "settings", "temporary sheet" and "not installed" lines, and the option descriptions and error lines in the parser and in the export and labels commands. So there is nothing a translator could act on, and nothing installed that could act.

I want each path to install the user's language as soon as an application object exists. That has to happen before any text is produced. I'll add a small `speakUsersLanguage(arguments)` that chains `requestedLanguage`, `chooseLanguage` and `installTranslations` and returns the chosen `Language`, and call it on every path right after the application object is built, after `setAppIdentity` where the path calls it. Those three helpers probably already exist, or are being added in the translation code; I still need to check how `requestedLanguage` treats a malformed command line. It runs exactly on the error path, so it must not depend on a successful parse.

The awkward path is the early error. A translator cannot be installed without an application, so that path now has to create a `QCoreApplication` before printing. It also has to call `parseCommandLine(args)` a second time, because the error text in `early` was built before the translations were in place. I could instead defer all error printing until after the `QApplication` exists. But the point of the early exit is to fail before anything needs a display, and a core application is enough for that. On this path I pass the local `args` rather than `QCoreApplication::arguments()`. That is acceptable because the path is only taken when `namesQtOption(args)` is false, so there is nothing for Qt to strip. The help path already reparses after creating its application, so installing translations before that reparse is enough for the option descriptions. The window path likewise installs before its parse, so its error line comes out translated too.

The strings go through a shared `CommandLineText::tr` context, so the version report, the parser and the command files all use one translation context. Some lines in the export command use `QCoreApplication::translate("CommandLine", …)` directly. That context name should probably match the one `CommandLineText` uses; I need to confirm it. The source texts are written in Russian, so English output will now come from a translation file. I need to make sure that file exists and covers every string here, or English users will see Russian. The window path may also install translations somewhere later; I should check that it doesn't install them twice.

Some things must stay the same. The "veltrano: " prefix stays a literal and is not translated, so scripts keep matching it. Exit code 2 stays on both error paths. The paths printed in the version report still go through `QDir::toNativeSeparators`. Only the labels around those paths change.

For tests, I want to pin down that `versionText` comes out in the installed language, including the "not installed" fallback and the per-user versus beside-the-program line. I also want to check that a bad option produces the translated error on stderr with exit code 2 and without needing a display. Finally, help output should follow an explicitly requested language, and with no English translation installed the Russian source text should appear rather than an empty line.